When the stored default port is one the machine's port list cannot name, opening Settings blanks the port field, and pressing Ok then saves no port at all. Examples are a pseudo-terminal such as /dev/pts/7, a /dev/serial/by-id link, or a USB adapter that is not plugged in. Simply viewing the dialog silently throws away the user's setting. The field should show such a name exactly as stored, and Ok should keep it. The dropdown should still offer only the ports actually listed. Typing "offline" over the name should still mean no port.

Today the dialog looks up the stored defaultPortName in its list. If nothing matches, the combo box ends at index -1 with empty text. The test accepts this: it expects an empty currentText, and it expects Apply to write "" for /dev/ttyUSB9 and for the prefix-only /dev/ttyUSB. So any port the list doesn't hold gets cleared by the next Ok, even if the user changed nothing. That is wrong for ports that enumeration never reports, like pseudo-terminals and by-id links. It is also wrong for an adapter that is only unplugged for the moment.

The code suggests one fix: insert the unmatched stored name into the list as an extra item. I don't want that. The list would then offer a port the machine doesn't report, the item count would depend on what was stored, and every later index would shift. Instead, the dialog should leave the index at -1 and set the stored name as the editable text. Typed names already work this way: Apply takes the edit text, trimmed. So once the stored name sits in the field, Apply should keep it without any change of its own, though I still need to confirm Apply reads the edit text when the index is -1.

Matching itself must not loosen. "/dev/ttyUSB" must not match "/dev/ttyUSB0". COM1: must still select /dev/ttyS0, and sim:tg5 must still select SIM:TG5 and store it in upper case. If the user types "offline" over an unlisted stored name, that must still give an empty setting.

The test should pin down several things. When the index is -1, the field shows the stored text exactly, including a long by-id path. The box still holds exactly four items whatever was stored. Ok keeps /dev/ttyUSB9, /dev/ttyUSB, /dev/pts/7 and the by-id name unchanged, and "offline" typed over /dev/pts/7 stores nothing. I'm also raising the keyClicks length check from 80 characters to 300. The by-id case shows that real port names run long, and 80 may not exceed kPortNameChars. Typing 300 characters is much more likely to go past the limit, so the truncation check actually tests something.